Some code in the drive simulator and its test harness packs a conditional, a loop or a function body onto the same line as its header. This makes those lines long and inconsistent with the rest of the code, and harder to read and review. Each such body should sit on its own indented line, with no change in behaviour.

In ApplyLines, the call to drive.ApplyControlLine and the fprintf to stderr share one line. StdinReadable is a one-line function holding a compound check: either stdin is not a tty, or the terminal's foreground process group (tcgetpgrp) equals ours (getpgrp). The test helper has the same pattern. The loop that closes the pipe fds after dup2, the loop that pushes args into argv, and Send's ASSERT_EQ around ::write each share a line with their header. I want to reformat these so the body sits on its own line. Single-statement bodies stay unbraced, and StdinReadable gets a normal braced body.

This is purely layout. No condition, message text ("velt-drive-sim: %s\n") or call order changes. The main thing to check is that each unbraced if or for still governs exactly the one statement it did before. No new tests are needed, but the existing simulator tests, including stdin control lines and SIGTERM handling, should still pass unchanged.